Saving a classroom transcript over an existing file should never leave the teacher with less than they had. If the new transcript cannot be written completely, the earlier file at that path must stay as it was, and the usual "Cannot create file" message must appear. That includes folders that let existing files be rewritten but refuse new entries. Picture files are getting the same all-or-nothing treatment, so the transcript save should behave the same way. It needs a test that proves the old contents survive a failed save.

The transcript save test file already covers a cancelled dialog and a path that cannot be created, where the box text starts with "Cannot create file \"…\". " and ends with a full stop. What it never checks is what happens to a file that already exists. The JPEG and face-store writers are moving to WriteFileSafely, which returns an error string. The transcript save should go through the same path, building the new file beside the old one and only then taking its place. The current save probably opens the target in place, so a failure partway through can leave a truncated transcript. That part of the save code still needs a look when I make the switch.

The hard part is causing the failure on purpose. The test needs a folder where the existing lesson.rtf stays writable but no new entry can be made. An ordinary user gets that by dropping the folder to owner read and execute only. Root ignores permission bits, so under geteuid() == 0 I set the immutable attribute with chattr +i instead. I put both cases in a small RAII helper so its destructor always restores the folder, and the temporary directory can then be cleaned up even when an assertion bails out early. Some file systems or containers will not honour either lock. So the helper tries to create a probe file, and the test skips with GTEST_SKIP if that works, instead of failing falsely.

The test writes "the old transcript" into locked/lesson.rtf before applying the lock, then feeds that path to the save dialog and triggers Action_Record. It pins down three things. Exactly one message box appears. Its text starts with "Cannot create file \"" plus the path and "\". ". Reading the file back gives exactly the old bytes. Under an in-place write, the file would still open, so the save might even succeed and overwrite the old contents. That is the regression this test should catch.

Edge cases: the probe must be removed if it does get created, so the skip path leaves nothing behind. The new includes are QDir for mkdir and unistd.h for geteuid. The chattr call depends on the tool being present. If it is missing, the probe succeeds and the test skips rather than failing.